On the Windows builds, each target's cross and its vector or trend line are stroked line by line through GDI+. Every stroke pays a setup cost several times that of a short line's pixels, which makes busy traffic pictures slow. Where a target's lines overlap, their anti-aliased edges also add up visibly. Each target's lines should be stroked together with one pen, so the cost drops and overlaps are covered once. Linux and reference drawing should stay as they are.

The change to this file is small. The layer file wraps each GDI+ flat-API entry point with LAYER_CREATE, LAYER_USE, LAYER_STROKE and LAYER_DELETE, and it has no path functions yet. The render side needs a reusable path object, so I add GdipCreatePath, GdipResetPath, GdipStartPathFigure, GdipAddPathLine, GdipDrawPath and GdipDeletePath here. Each uses the macro that matches its role. GdipCreatePath is a create that hands out the path, and GdipDeletePath is a delete of that same handle, so the layer's held/deleted counts probably stay balanced. GdipDrawPath goes through LAYER_STROKE because it strokes with a pen on a graphics, like the other line draws. The argument lists must match the new declarations exactly, with INT passed as int32_t and REAL as float.

The same functions also need declarations in the GDI+ header and no-op versions in the stub library, which return handOut for the create call. The StrokePath class gets created once with the winding fill mode, cleared between uses rather than remade, and given one figure per line. I choose reset over delete-and-recreate so the path's storage is reused. If a reset fails, the path is released, because otherwise it would draw old lines again. A test should check that created and deleted paths balance, and that an emptied path issues no draw.